The setup wizard can hang or open out of reach. Pictures and icons are loaded straight from files named relative to the data folder. If one of those names is a pipe or another non-regular file, the read blocks for ever; a missing or non-regular file should just give no picture. Also, when the wizard window is larger than the desktop (a high scale factor on a small screen), re-centring pushes its corner off screen, so the title bar cannot be reached. The corner must stay on the screen.

Today `setPicture` builds a `QPixmap` from the file name it is given, and `pageBox::setIconFile` does the same. The welcome page and the wizard build a `QIcon` from "images/product.ico" the same way. A missing file already leaves the label empty, but Qt opens a FIFO at that path and waits on it. The config reader is already getting an `isRegularFile` guard. So I want one pair of helpers, `dataPicture` and `dataIcon`, declared in the widgets header and used by every data-folder load, rather than repeating the check at each call site. They return a null pixmap or icon unless the name is a regular file. Those other call sites also need switching over. The `:/images/...` resource paths (banner, background) stay on plain `QPixmap`. `setPicture` may also be handed a resource name such as `veilPicture`, so I still need to check how `isRegularFile` treats a `:/` path before relying on it there.

`keepWizardOnScreen` moves the window to `(desktop.width() - width) / 2`, and the same for height. For a window larger than the desktop that is negative, so the top-left corner and title bar land off screen. `main` has the same arithmetic for the welcome page. I'll route both through `centredPlace`, which centres a size in a rectangle and keeps the corner within the available virtual geometry. For the wizard I pass a rectangle at (0, 0) with the desktop's size, because the move thresholds are measured from the origin and this keeps the ordinary centred result unchanged.

A test should make a window larger than the virtual geometry, move it past the left threshold (x of -201), and expect it to land at the available geometry's top-left. The existing centring cases should keep passing.